Station mode (`--all`) only prints its table of rows and a count line. A script driving a programming station has nothing structured to read. It cannot get each cable's serial, ZAN before and after, outcome, exit status or messages without scraping the table. The run history is also incomplete. Each cable's run appends records under a batch id, but the station writes no record of its own, so nothing in the history says what that batch was or how it ended. `--json` should give a station document, and the history should hold the station's start and end records, with the end record carrying the outcome counts.

Today `run_station` judges each listed cable and launches the runs. It then prints `station_row` for every cable and finally `count_line`. When a run ends, `run_cables` records only the outcome and `zan_after`. For runs that did not end well, it splits the out and err files into `reasons` with an inline line-splitting loop. The exit status is never kept. The run's messages are read into `ended.messages` and then used only to work out the outcome. `log` is passed as `const RunLog&`, and the station uses it only to hand its run id to the children as their batch. It never calls `log_start` or `log_end`, so the batch id appears in the history without a record that owns it.

The JSON document needs a status and message lines for every cable, so I add both to `StationCable`. When a run ends, I set `status` from `ended.exit_status` unless the run was signalled, which leaves it empty and gives null. I set `messages` to the lines of the err output. For a cable that never runs, I copy the judgement's `reasons` into `messages` right after `judge_cable`, so a stopped cable still explains itself. The line splitting moves into a small `lines_of` helper. The failure path then builds `reasons` from the out file's lines plus the `messages` it already has, and no longer reads and splits the err file a second time.

The counts have to be identical in the text count line, in the JSON `counts` object, and in the history end record. Rather than copy the outcome loop, I factor it into `outcome_counts`. `count_line` and the new `counts_json` both walk its result, so both list only the outcomes that occurred, in enum order up to `kInUse`. `station_json` assembles the document from `json_string` and a small lambda that prints an optional number or `null`. The serial is null when absent, and so are the ZAN values and the status. I put each cable on its own line. An empty cable list produces `[]` with no stray newline. Names go through `json_string`, so quotes and control characters come out escaped, with `\x01` written as `\u0001`.

For the history, `log` becomes a non-const `RunLog&`. After judging and before any run starts, I call `log_start` with action "station", the absolute file path and the loaded pof. If that fails I return `kStatusFailed`. Every exit after that point goes through `log_end`. This covers the early "Unable to start the runs" failure, the interrupted case (logged as `kInterrupted` before the "Interrupted" message), and the normal end, where `kDone` goes with `kStatusDone` and anything else is failed. I set `log.counts` to `counts_json(cables)` before ending, and `log_end` appends it as a final `counts` field. The document's run id is `log.run`. When no history is open, that id is empty, so I use `new_run_id()`, which has to be moved out of its anonymous namespace so the station can call it.

With `--json`, the station prints only the document. It skips both the rows and the count line, so stdout stays a single parseable document. Without the flag, the output stays rows followed by the count line.

The tests should pin down several things. A unit test should parse `station_json` for two cables and check the key order "station", "counts", "cables". It should check that counts read `{"updated":1,"in use":1}`, that strings are escaped including a control character, and that a cable with no serial, no ZANs and no status shows those as nulls with an empty message list. The station integration test should check that the history now holds exactly two records without a batch, which are the station's own. The first has action "station". The end record has the same run id, status 8, outcome failed, and ends with the counts object. All four run records carry that station run id as their batch.